When a branch is copied, whether a file gets updated depends only on comparing the source file with what is installed. When the source is a published release that lists its files, that listing should also shape the decision, and files installed from it should be recorded as coming from that release. Then later runs can tell what the release put down.

Today CopyBranch walks the search results, builds the target path, looks up the existing installation entry, and asks NeedsUpdate whether to copy. If not, it goes through the UpToDate hook. Otherwise it calls CopyOne and reports the outcome. Nothing here knows about a release manifest. So a file listed in a published release is handled exactly like any loose file, and nothing is kept afterwards about which manifest entry it matched. I'll look up each matched name in the release, when one is present, and get its ManifestEntry.

I want the existing NeedsUpdate answer to stay the base, with the release check able to refine it, so I pass that answer into ReleaseNeedsUpdate rather than replacing it. When there is no release, or the name isn't in the manifest, nothing changes from today. After a copy, I record the install only if the copy reports success and an entry exists. That way an aborted or failed copy never gets written down as installed. ReleaseNeedsUpdate and RecordInstalled come from the release compare header, which I still need to write or check. I also need to confirm where `release` comes from in this function's scope. Tests should pin three things. A manifest entry can force or skip a copy against NeedsUpdate's verdict. Files not in the manifest behave as before. RecordInstalled happens only on a successful copy.